The shipped templates that produce a file with pages, such as the spreadsheet ones, have no check that their printed output fits the paper. When a user picks one and then chooses "PDF-Datei" on the output page, a column may run past the right margin or off the paper entirely, and a long file name may spill over the edge. I want confidence that every such template, in both German and English, prints all of its columns with every word inside the page's margins and every column caption on the first page.

The template-run fixture has a `Run` helper that takes a language and a template name, builds the path to the `.qnlp` file under the source templates, and starts the program with `/profilefilename` and `/exportfilename` under a German or English locale and Berlin time. That only works for templates exactly as shipped. I need to run a template after changing its export type to PDF, so the profile has to come from a file I write myself. I will split the work: a `RunProfile` takes any profile path and does what `Run` did, and `Run` builds the template path and calls it. The existing tests keep working unchanged.

For the new test, I go over every language and every template from `TemplateProfiles()`. I skip those whose export type lacks the `efPageSettings` feature. A CSV list has no pages, and its report is as wide as its columns, so a printable-area check makes no sense there. For the rest, I load the shipped template through the `Serializer`, set `expPdf`, and save it under `out/`. That copy is what a user gets after choosing "PDF-Datei" on the output page, with the template's own paper and margins. Loading the template overwrites the shared `Profile`, so I save it into a separate `TProfile` first and assign it back at the end.

To check the columns I need their captions as the run prints them. The program runs in the template's language, so for English I load `languages.xml` and switch to `lngEn` before I read each column's `Caption()`. Then I switch back to `lngDe` so the next template and later tests are not affected. I take the page geometry from `Page().InMillimetres(typMillimeter)` and convert the left and right margins to points with 72 / 25.4. That keeps the bounds independent of whatever length unit the options hold. The unit handling of margins and paper sizes is changing along with this, so I prefer a single, explicit conversion here.

I read the exported PDF with the shared `ReadPdfLayout` instead of parsing `pdftotext` output again. Every word must satisfy XMin ≥ left margin − 0.5 pt and XMax ≤ page width − right margin + 0.5 pt. The half point covers rounding in the text boxes. This alone would not catch a column placed wholly beyond the paper, because such a column is never printed and so produces no words. So I also require each caption to be present. I split each caption on spaces, since the PDF reader returns single words, and demand that each part occurs as a word on page 0.

Most file names in the test tree are short. That would let a template with a narrow name column pass even if real names overflow it. So before the loop I copy `exposure.jpg` in the photo folder to a name about as long as a camera or an album gives its pictures, "Urlaub 2024 - Strand am Abend 017.jpg". The name column then has to hold or wrap a realistic name. Since this copy also adds a file to the tree, every template run in this test lists it.

The test pins down that every paged template, in both languages, keeps all its text within the horizontal printable area and shows every caption on the first page. I use `SCOPED_TRACE` with the template name so a failure names the template, and each failing word or caption part is printed. Any nonzero exit code stops the test and reports stderr.